Regenerating a sequence into a folder that held an earlier, longer sequence leaves that run's camera images past the new last frame. Only depth images are cleared today, and only when depth is off. A path that names a file gets no clear message. Rewriting a folder should leave nothing stale behind, and a file should be refused plainly.

Today beginSequenceFolder takes a `depth` flag. It refuses a folder the writer of `mark` may not write, creates the folder, and replaces settings.txt with "MARK being written". Then, only when depth is off, it removes the depth images of an earlier sequence. Camera images from a longer earlier sequence stay in cam0, cam1 and so on beside the new frames, and a consumer listing those folders would probably pick them up. The flag exists only for that one cleanup. I'll drop it and always remove every image folder of an earlier sequence (cam0, cam1, ..., depth) before writing. That is simpler than trimming files past the new frame count, because the generator rewrites every image anyway.

A path that is a file gets its own refusal: "F is a file, not a folder: give a folder that ...". The folder refusal gains the same "give a folder that ..." ending. The caller in the end-to-end writeSequence has to drop the depth argument, and any other caller needs checking. Tests should pin three things. Stale camera images past the new last frame are gone. A depth folder is removed even when depth is on. The file refusal's message text is exact.